Writing an alarm row gives different answers depending on the database. On SQLite and the other drivers, the result names the row key of the row that was written, or of the row that now holds other values. On PostgreSQL the key is left empty in both cases. Callers that want to find or reread that row cannot do so on PostgreSQL. The two paths build their results separately and have already drifted apart. Both back ends should report written, changed and not-found outcomes the same way, key included, so this cannot happen again.

Today `AlarmdefsSchreiber::Zeile` and `AlarmdefsSchreiber::ZeilePostgres` each read the rows that carry the alarm number into their own local `Gelesen` struct. Each then builds a `Schreibergebnis` by hand. The generic path fills `e.schluessel` from the first row when it reports `Geaendert`, and from `ziel` when it reports `Geschrieben`. The Postgres path never sets `e.schluessel`. Its struct even keeps the key as a `QString` taken from column 2, and then drops it. The "kein Alarm" text, the "wurde inzwischen geändert" text and the vorher/nachher loop all exist twice. The only intended difference is how the target row is found: the generic path matches the expected old values, while Postgres gets a hit flag and a written count back from its single statement.

The missing key is a direct result of that duplication, so I want one place that turns the read rows and the chosen target into a result. I'll move `Gelesen` into the class as a private struct with `schluessel` as a `QVariant`, `werte`, and `getroffen` defaulting to false. I'll add a const member `Ergebnis(nummer, auftrag, neu, zeilen, ziel)` that handles three cases. No rows means `KeinAlarm`. A null `ziel` means `Geaendert`, built from the first row. Otherwise the result is `Geschrieben`, with the key and vorher/nachher. Both write paths end by calling it. In the generic path the early `Geaendert` return becomes `Ergebnis(..., nullptr)` before the update. After a successful update the call passes `ziel`. An empty read also reaches the `nullptr` call, and the shared function reports `KeinAlarm` first.

For Postgres I fold the written check into the choice of target: `ziel` is set only when `getroffen && geschrieben`. The old condition `!geschrieben || !ziel` then becomes just "no target", which is what `Ergebnis` expects. Postgres reads the key as the raw `QVariant` from column 2 rather than converting it to text. This matches the generic path and keeps numeric keys numeric. I'll also reserve `AlarmFeld::Spalten` entries per row, since the count is known.

I could have patched the two missing `e.schluessel` assignments into `ZeilePostgres` and left both builders in place. That fixes today's symptom but keeps the two copies free to drift again, which is how this bug happened. A shared builder that takes `ziel` as a pointer is the smallest shape that covers both ways of finding the target. I'm not making the row reading common, because the SQL and column layout differ between the back ends.

While here, the file-local `Abgelehnt` helper exists both in this file and in the `AlarmdefsZugriff` file. I'll make it a static `Schreibergebnis::Abgelehnt` and change every call site, including the catch in `AlarmdefsZugriff::Schreiben`. I must make sure the shared version still marks the result as refused. The old helper set `art` explicitly, so I need to check the struct's default for `art` or set it in the factory. The two test files each carry their own `TestDb` class and `SPALTEN` string. Those should come from one shared test helper, so the coming tests for both back ends use the same setup.

Tests should pin down several things. A successful write reports `Geschrieben` with `schluessel` equal to the written row's key. An outdated expectation reports `Geaendert` with the first row's key and its current values in the text. A missing number reports `KeinAlarm` with `gleicheNummern` at zero. The same assertions should run against PostgreSQL where one is available. Refusals for an invalid number, for mismatched columns and values, and for a failed value check must still come back as `Abgelehnt` with " Nichts wurde geschrieben." in the text.